When the display is paused (frozen) and the user rotates the view, the held picture is not turned. It is only converted again when the drawn area changes. A paused picture should follow the window's rotation like a live one does.

Today `CameraDisplay::PreparePicture` handles the case of no new picture, whether frozen, with no slot, or with nothing taken. It redraws the last picture and converts `shownJpeg` again only when `ConvertedArea()` differs from the requested area. Rotation is not part of that test. So `put_Rotate(90)` while paused keeps the old bitmap until something else changes the area. `DisplayPicture` already stores `bitmapRotate` but does not expose it. I'll add a `ConvertedRotate()` accessor next to `ConvertedArea()` and reconvert when either differs. The `shownJpeg.Size() > 0` guard stays. This keeps the reuse path cheap, because it still reconverts only when needed. Always reconverting while frozen would waste work on every paint. Rotations of 0 and 180 may both keep the picture as drawn, but comparing the rotate value directly is simplest and correct.

The test goes in the existing paused-picture test. It rotates to 90 and forces an update. It then pumps until `ShownPicture()` has `DrawnWidth()` equal to `PictureHeight()`, which shows the frozen picture turned. Then it rotates back to 0 so the later step checks are not affected.